The main dialog's source is full of bare numeric IDs: the dialog resource 102, footer view 1123, layout timer 2, About and visit-site commands 32824 and 32825, tray menu 140, plus local copies of message and control numbers such as 1028, 1029 and 1000–1003. The tests repeat the same magic numbers, like 106 for the reader page and 1924 for the close button. Nothing ties a test's number to the one the dialog uses, so renumbering silently breaks things. I want these IDs named once and shared by the dialog and its tests.

Right now the main dialog passes 102 to the CCaptionDlg constructor. It creates its footer CKXHtmlView with control ID 1123 and arms a one-shot layout timer with SetTimer(2, 1). OnTimer matches that timer with a literal 2, OnCommand switches on 32824 for About and 32825 for the site link, and the tray right-click opens ShowPopupMenu(140, this). In the anonymous namespace the file also declares its own constexpr copies of the tray and login-fetch messages, the reader wheel message (1028), the tab and login button IDs, and the two label IDs. The tests hard-code the same values: 1028 and 106 for the probe reader page, 1000–1003 and 1152 for geometry checks, 32824 and 140 in the Wayland script.

The problem is ownership, not behaviour. Each number is defined where it is used, so the dialog, the reader page and the tests can drift apart. An ID that is private to the .cpp cannot be referenced from a test at all, and that is why the tests fall back to literals.

I'll move the main dialog's IDs into a shared header, MainDlgIds, as a namespace. That covers the dialog resource, footer view, layout timer, the About and visit-site commands, the tray menu, the messages, and the tab, login and label controls. The .cpp then pulls them in with a using-directive in place of its local constants, so the rest of the code keeps the short names. kSysMenuAbout stays local because only this file uses it.

I'm not making the constants static members of CMainDlg. A small header lets tests and other modules use the IDs without including the whole dialog. The reader-side IDs come from reader/ReaderIds.h, which I include here too, since the reader page owns IDD_READWINDOW. Whether kMsgReaderWheel is declared in MainDlgIds or next to the reader's IDs needs a check before I settle the include list. The timer is the one trap. The update timer is kUpdateTimerId, and I have to confirm the new layout-timer constant still differs from it, or OnTimer's if/else chain will send the wrong event to the update checker.

Every value has to stay exactly the same. These numbers may match dialog and menu resources and commands that other code sends, so this is renaming only. The tests should switch to the named constants: MainDlgIds and BookShareIds in the main-dialog test, IDD_READWINDOW for the probe reader's factory, CCaptionDlg::kCloseId and kMinId for the caption buttons, MainDlgIds::kCmdAbout and kMenuTray in the Wayland test, and each module's own view ID in the HtmlView tests. The existing layout, tray-menu and About-dialog assertions then become the check that nothing was renumbered, because they now use the dialog's own constants instead of copies.